When a receive finishes and has been reported, the transfer keeps it for a while before freeing its bytes. During that time the owners' timers (the client's transfer timer and the room's head-picture timer) keep firing at the full transfer pace, many times a second, although the only remaining job is one free at a known moment. This wastes wake-ups on an otherwise idle program. The timer should run at full pace only while something is being sent, received or waiting to be reported. When only reported receives remain, it should wake once, when the first of them is due to be freed, and then stop when nothing is left.

Today each owner decides for itself. The client starts its timer at kTransferTickMs when there is any send or read task, and stops it after a tick that leaves both counts at zero. The head-picture owner starts its timer at kHeadTransferTickMs after a block arrives while read tasks exist, and stops it when none are left. Neither can tell a receive that is under way from one that is only waiting out kTransferReportKeepMs after its report. So a reported task keeps the timer at the fast pace until it expires, and the test comment puts that at about 600 needless ticks.

I want the transfer to say when it next needs a tick and the owners to follow that, instead of each reading counts. NextTickMs returns kTransferTickMs while there are progress records or send tasks. Otherwise it takes the smallest wait over the read tasks. A task that is not yet reported needs every tick. A reported one needs the time until Expired turns true, which is kTransferReportKeepMs + 1 - elapsed because Expired uses a strict greater-than. A negative elapsed counts as zero. I clamp each wait to at least kTransferTickMs so the timer is never started with a zero interval. With no tasks it returns nothing. A small template, PaceTransferTimer, stops the timer on nothing and restarts it only when it is inactive or its interval differs. Restarting at the same interval on every block would keep pushing the tick back. Both owners call it after receiving and after each tick. That means the head-picture owner now ticks at kTransferTickMs rather than kHeadTransferTickMs, and it also counts sends. I still need to check that its timer offers IntervalMs and that the pace change is acceptable there.

The test uses a fake timer that records its interval and how many times it was started. It should pin down that there is nothing to do and the timer is inactive at first. It should check that a partial block and then a complete unreported one both give the tick pace, with exactly one start. After the report the interval is kTransferReportKeepMs + 1, and after 20000 ms the remaining wait shrinks by that much. At expiry the task is freed and the timer stops. A new send brings the tick pace back.